In the --gui demo, moving the sample window's slider does nothing visible: the messages only go to the log. The slider should drive the window's progress bar. That way the demo shows controls reacting to each other, not just reporting messages.

Right now CLoggingWndHandler::OnGUIMessage writes every CGUIMsg3 it gets to the log and returns 0. Nothing acts on the message. I want the sample slider's messages to move the progress bar. The code that knows which control is the slider and which is the bar belongs with the sample window's setup, not in this file. So I'm putting that in a helper, MoveSampleBar, declared in game/gui_sample_controls.h. The handler calls it with m_pControl and the message, right after logging. Logging stays as it is for every message. MoveSampleBar should probably ignore any message that isn't from the slider, and it should cope if the control or the bar is missing.

For the bar to be visible at all, the looks read from a window file need their geometry buffers. Right now the button, check box, range control and lever state read their looks through SerializeGeometrySlot. Whether that builds the buffers when the renderer is not loading resources as it reads still needs a look. I'm wrapping it in SerializeLookSlot, which calls RecreateBuffers when reading with a renderer and LoadNow is false. With that wrapper, those control files no longer need the static_object include. A test should pin down two things: a slider message changes the bar's position, and other messages leave it alone.